When the pointer moves by absolute positioning, asking for the cursor position over one of our windows gives a stale answer. This happens when another client warps the pointer, and it happens with remote desktop sessions and with tablets. The window gets motion events with the right coordinates, but the position query still returns where the pointer used to be. Anything that polls the cursor, such as hover or drag code, then acts on the wrong spot. The query should agree with the window's own motion events while the pointer is over the window. A warp we make ourselves should count at once.

Right now getCursorPosition reads SDL_GetGlobalMouseState and subtracts the window position from SDL_GetWindowPosition. The global state only tracks the input extension's raw moves. Absolute moves never update it, so the window keeps getting SDL_MOUSEMOTION events with correct client coordinates while the global query stays frozen. The translation layer already keeps mouseX and mouseY in SdlInputState for each window. Those values come from motion and button events, and they are exactly the numbers I want.

My first idea is to return the stored mouseX and mouseY when the window is one we run. That is wrong once the pointer has left. The stored values are stale then, and the global state is the only answer for positions outside the window. So SdlInputState needs a pointerInside flag. TranslateSdlEvent sets it on motion and on button events and clears it on SDL_WINDOWEVENT_LEAVE. getCursorPosition uses the stored position only when the flag is set, and otherwise falls back to the global computation as before. Only windows in the Windows() map have this state. Windows() and WindowEntry are currently defined below the SdlWindowSystem class, so I'll move them into the anonymous namespace above it and add a small InputOf helper. It returns null for windows we don't run, and those keep the old path.

warpCursor has its own edge case. SDL_WarpMouseInWindow delivers its motion event later. Without a fix, a position query made straight after a warp would return the pre-warp stored position while pointerInside is still true. So after warping I write x and y into the window's state. I also set pointerInside from whether the point lies within the window size from SDL_GetWindowSize: x and y at least 0 and below the width and height. A warp to a point outside the window then correctly falls back to the global state.

Tests should pin down the flag's lifecycle in translation. It starts false, turns true on a motion with the coordinates recorded, turns false on a leave event, and turns true again on a button press with the press coordinates recorded.